When the main window starts in its normal state, it is put back exactly at its stored position, even if that position is off every screen. This happens when the window has crept above the top or sits on a screen that is no longer attached, and then the player cannot grab its title bar. The window should come back where it was whenever its title bar can still be taken hold of, and otherwise be brought just far enough onto the primary screen to be reached.

Today Form_Load moves a normal window straight to placement.geometry.topLeft() and resizes it, with no check against the screens. A window that has crept above the top stays there, and so does one left on a monitor that is gone. I want a pure helper next to FittedNormalGeometry that takes the frame, the available areas of all screens and the primary area, and returns a position. Keeping it free of QScreen lets it be tested directly. Form_Load collects each screen's availableGeometry and passes the primary screen's area, or an invalid QRect if there is no primary screen.

The rule is this. If any screen shows a grip-sized piece of the 20-pixel strip at the top of the frame, at least 60 wide and 8 high, the window stays exactly where it is. Partly off-screen positions that can still be reached are respected. Otherwise I clamp the position into the primary area. The max() keeps the clamp valid when the frame is larger than the area. An invalid primary leaves the position alone. Tests should cover:
- a title bar just above the top, which stays put,
- a window that crept above the top, which comes back to y 0,
- a window below the bottom,
- a sliver at the right edge,
- a window on a present second screen and on a missing one.